The tool prints either a full report or, with --cases, CSV rows, but the one-line summary sentence cannot be had from the command line. Users checking many cases want that sentence alone, one line per case, so they can skim results without reading whole reports. Others want the full report and the sentence after it. Both should work for a single case and for a cases file. Asking for the sentence together with CSV output makes no sense and should be a clear usage error.

Today FormatNamed knows only "report" and "csv", and the error from Apply lists just those two. ParseArguments handles the bare flags --help and --version before splitting on '=', and it rejects --format csv without --cases. The runner writes a report for each accepted case unless the format is CSV. So there are two needs: a format that replaces the report with the sentence, and a switch that adds the sentence after the report.

I am keeping these as two controls and not packing both into --format, because "report plus sentence" is not a different format; it is the report with an extra line. I add a Summary value to OutputFormat, accepted by FormatNamed as "summary", and a boolean --summary handled like --version, so it takes no value. The runner writes the report only when the format is Report and then calls WriteSummary. That helper probably decides from options.format and options.summary whether anything gets printed, but I still need to check that it does. Unlike csv, summary does not need --cases; it works for a single case too. The one clash is --summary with --format csv, which I reject in ParseArguments. I also update the --format error text and UsageText.

Tests should cover: --format summary parsing with and without --cases; --summary parsing; the new --format error message; the usage error for --summary combined with --format csv; and that --format summary --summary parses without error, with its output still needing a check against WriteSummary.